For ions with Z1 of 3 or more, the electronic stopping below the Bethe-Bloch start does redundant work. For every target element in a compound, it recomputes helium's effective charge at the current energy. That quantity does not depend on the target, so a compound with many components pays for the same calculation over and over on every energy point. The wanted outcome is that helium's effective charge is computed once per energy for the whole material. The stopping values must stay the same as today.

Today `StoppingModel::electronic` loops over `components_`, and for an ion it calls `ion_component`. In the scaled branch, that multiplies the helium stopping by `comp.ion_over_helium(e)`. That call is `HeavyIonOverHelium::operator()`. It evaluates the joined zeta^2, forms Z1^2 zeta^2, and divides by 4 times `helium_effective_charge_squared(1000.0 * e)`. The numerator depends on the projectile and the target. The denominator depends only on the energy, so it is repeated for each component.

I'll split the ratio in two. `HeavyIonOverHelium` gets a method that returns only (Z1 zeta / 2)^2, as 0.25 * z1 * z1 * zeta2. `operator()` stays as an inline wrapper that divides that by helium's effective charge squared, so any other caller of the full ratio sees no change. `electronic` computes the inverse of helium's charge squared once, and only when `ion_low_used` is true; otherwise it passes 1.0, which the scaled branch never reaches anyway. The value goes to `ion_component` as a new parameter, and the header declaration and its doc comment need to match. The other option is caching inside `HeavyIonOverHelium`, but that would put mutable state in a const object shared per component. Passing the value down is simpler.

One edge case to check: below `comp.ion_below.anchor()` the scaled lambda returns early and ignores the factor, which is fine. Also, `ion_low_used` is Z1 >= 3 && e < `ion_bethe_start_MeV_u_`, and that should cover every energy where `smooth_join` evaluates the scaled side. This is worth confirming against `ion_scaling_end_MeV_u_`. A test should check that the factored form equals the old `operator()` at several energies, for a multi-element compound and a heavy ion, to within floating-point rounding. Reordering the multiply and divide may change the last bits.